The Modbus TCP server source no longer matches the project's configured code style. Short loops are split across lines, the case labels in the request switch sit flush with the switch, and several long message-building calls are wrapped inconsistently. The file should be brought in line with the formatter settings the rest of the project now follows, so formatting checks and future diffs stay clean. Behaviour must not change at all: same replies, same exceptions, same log messages and the same shutdown order.

The server file was formatted under older rules. In the shutdown path of `ModbusServer::Impl`, the loop joining each client thread spans two lines. In the request handler, the `case` labels for `MODBUS_FC_READ_INPUT_REGISTERS`, the discrete-input, coil and holding-register codes, and `default` all sit at the same indentation as the `switch`. The "max_clients" report in the accept loop and the listen-failure `message` in `start` are wrapped by aligning continuations under the opening `QStringLiteral`. That pushes the `modbus_strerror` argument into an awkward split.

The project's formatter settings have probably changed to allow short loops on a single line, to indent case labels, and to break long expressions differently within the column limit. The other reformatted sources follow the same rules: single-line join loops, and `printf` calls broken right after the opening parenthesis. I want this file to match them rather than keep a lone style.

I am running the formatter over the file instead of hand-editing it. A hand edit would drift from the configuration and get undone the next time anyone formats. The few places that move are just where the new rules apply.

The join loop collapses to `for (auto& client : clients) client->thread.join();`. The switch body moves one level in. Because of that extra indent, the `modbus_reply_exception` call for `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS` no longer fits on one line, so its last argument wraps. The comment about the map having gaps between blocks moves with the case it belongs to. The full-capacity `report(...)` now breaks right after `report(` and puts `.arg(settings.maxClients)` on its own line. The listen-failure `message` now breaks after the `=`, which leaves `QString::fromLocal8Bit(modbus_strerror(error))` whole.

I need to confirm that nothing semantic moves. The guard on input-register reads must stay intact:
- `count >= 1 && count <= MODBUS_MAX_READ_REGISTERS`
- a negated `ModbusSnapshot::mapsRegisters(address, count)`

The address and count decoding from `query[offset + 1..4]` must stay as it is. The fall-through from the discrete-input, coil and holding-register codes to `modbus_reply` must be preserved. The string literals, including their full-width punctuation, must be untouched; only the whitespace around them changes. I also check that `saidFull` is still set after the report, and that the file descriptors are still closed after every client thread is joined.

No code change in this file needs a new test. The existing Modbus tests should pass as they are, since every reply path and message is byte-for-byte the same. What they should keep pinning down is the contract the reformat must not disturb:
- gap addresses in the input-register map return an illegal-data-address exception
- a wrong unit id returns the gateway-target exception
- unsupported function codes return an illegal-function exception
- the server refuses connections beyond `maxClients`

If the project runs a formatting check, this file should now pass it along with the rest of the reformatted sources.